When a combined-gas-law calculation is collected over water and the temperature has no entry in the water vapour table, the message shows that temperature in Celsius rounded to 15 figures. A temperature typed with more figures can then appear as a value the table does have, which is confusing. The message should show the Celsius value to as many figures as were typed, and never fewer than 15.

At present, calculate() turns the typed Kelvin text into Celsius with WaterVapourLookup::celsiusOfKelvin and asks for a vapour pressure. When there is none, it builds the message with Num::text(celsius), which rounds to DoubleDigits, that is 15 significant digits. The Celsius value is an exact Real, so its precision is lost only in the display. For example, a Kelvin value typed with 20 figures that lands just off a table temperature is shown as that table temperature in the "no entry" message. I will use Num::exact, which rounds once to any number of digits and drops trailing zeros. The digit count will be the larger of DoubleDigits and the number of significant figures in the typed text, so ordinary input still reads as it does now.

To count the typed figures, a small local helper takes the part before any e or E, removes everything that is not a digit (sign, decimal point, grouping), and strips zeros from both ends. With this, "0300.0" counts as 1. A low count like that is harmless because the 15-digit floor applies. Num::exact shows a value nearer 0 than any double as 0, through decimalOf. A test should type a Kelvin value with more than 15 figures whose Celsius misses the table, and check that the message shows the full value. It should also check that a short typed value still gives the usual form.